When the ledger database cannot be opened and the user answers Ignore (or Abort on the "incorrect" branch), the program keeps trying to open it again on every later table access. That brings up the same connection error box over and over, for example once per row while posting transactions. Once the user has been told about the failure and has chosen to go on without the ledger, later table accesses should fail quietly, as they already do after the server's link is lost. Retry should still re-read the Connect setting, so that a corrected setting opens.

Today EnsureConnection returns early only when the state is connected. OpenConnection, on Ignore or Abort, leaves connected false, and its comment says this is deliberate so the next table access tries again. The trouble is that each such access reaches OpenConnection, and OpenConnection asks again. On an unreachable ledger the user gets the same box without end. The link-lost case already solves this: the connection records that its failure was told, and later statements fail at once without a box. I want a failed open that the user let go to count as the same "given up" state.

So after the "Cannot connect" box, on any answer other than Retry, and on the other error branch when the answer is not Retry, I call connection->OpenFailureTold(e). I add LedgerLost(), which is true when a connection exists and linkLost() reports true. EnsureConnection then returns when connected or when the ledger is lost. A separate "open failed" flag in State would be the other way, but it would leave the connection object unaware. Reusing the connection's told-once state means statements on it probably already fail quietly. Callers such as the posting loop's row ask can also check LedgerLost() and stop instead of offering Retry.

Edge cases: Retry must not mark the connection, so a corrected Connect still opens. A reset state must start clean. The header's lifecycle comment needs updating. Tests should pin down that after Ignore, LedgerLost is true and EnsureConnection, OpenTable, SQLOpenQuery and SQLTableExists raise no further box. They should also pin down that Retry with a corrected setting connects and leaves LedgerLost false.